Apertium translation sends every text as its own /translate request, so translating many short strings means a long train of round trips to APy. Several texts should share one request and still come back each translated exactly as it would be alone, with each translation matched to the right text.

Today the protocol side only knows one text per request: apyTranslateBody builds the body and parseApyTranslation reads back one translation. To batch, I need a separator that Apertium passes through and that also stops context leaking between texts. A line holding only a full stop ends a sentence for Apertium, so I join texts with "\n.\n". Splitting the answer is then a walk over its lines, cutting at every line that trims to ".". If the number of pieces differs from the number of texts sent, no piece can be trusted, so splitApyBatch returns nothing rather than guessing an alignment.

The edge cases decide what may be batched. A text that already has a full-stop line of its own would add extra cuts, and an empty or whitespace-only text is refused as well, so apyBatchable rejects both. The engine uses that as the predicate to send such texts alone. Tests should pin the round trip of join and split, a count mismatch giving nullopt, and the texts apyBatchable refuses.